While the preview renders, the dialog freezes. The window cannot repaint or respond until the whole preview is done, and the tiles only show up at the end. The preview should fill in progressively as tiles finish, and the window should stay responsive. If the user changes a control during a render, the stale render should stop and a new one should start promptly.

The proxy view currently renders the preview inside paintPreview in one blocking step. Nothing runs between tiles, so the window's event loop is starved and the picture appears only when the render finishes. I want one pass over the preview's tiles to go through the task engine. Between tile completions, a serve callback (ServeWhileRendering, given the view as context) pumps the window and puts the tiles finished so far on screen, at most every kTileShowInterval seconds. The callback needs somewhere to keep state: the buffer record, the rect, and the last time tiles were shown. That is what the Pass member holds. seedBuffer probably prepares the buffer so that partial frames look sensible before the tiles land.

Input that would change settings the running tiles read (clicks, keys, wheel, drags, close) cannot be handled in the middle of a pass. The window's events are filtered: that input is held, the pass stops, and once the tiles have retired the held events are replayed and a new pass is requested. Hover moves and paints still go through. renderPass returns whether the pass ran to its end. I'm adding counters (draws, tilesShownDuringPasses, passesStopped) so an X11 UI test can check that partial tiles appeared during a pass and that user input stopped passes, alongside previewsRendered.